Opening a picture reads the entire file into memory before anything checks it. A huge file, or a path that is not a regular file, is still read. Oversized files should be refused up front with a clear message. Tests also need a way to confirm that showing a picture decodes it only once, not twice.

Today `readPicture` opens the path with `QFile` and calls `readAll()` with no limit. `kMaxPicturePixels` only refuses a picture after its header has been looked at, so a multi-gigabyte file is read in full first. An open failure just passes `errorString()` through. I will put a byte cap, `kMaxPictureFileBytes`, next to the pixel cap in this header, at 512 MiB. `readPicture` will then go through the shared regular-file reader. Each outcome gets its own message: missing, not a regular file, too large, or the reader's own error for anything unreadable.

The second need is checking that callers do not decode the same picture twice. Examples are the viewer opening a PNG link, or eight cards showing one file. I will declare `decodedPictureCount()` here and back it with an atomic counter bumped in `decodePicture`. Prefetching probably decodes off the main thread, so the counter must be atomic. Tests should pin one decode per viewer open, and one decode for eight differently sized cards. A card grown past the size already decoded should cause a second read.